Under a long churn of returns and allocations, the space's skip-list levels must keep the spread of their random draws, not drift toward level 0. Reusing a retired node's bytes should also fit them exactly, so a return followed by an allocation costs no node space.

Today a return retires its chunk's node, and the thread keeps a copy of up to kKeptWords (9) words, which covers level 2. placeAllocNode then puts the next allocated node in those bytes only when its size is at most the kept size and the words are unchanged. Otherwise it falls back to placeNode. So reuse depends on how the new node's level compares with the old one's. A larger draw misses and grows the high-water mark. I suspect the level handling on this reuse path lets levels sink under steady churn, but I still need to confirm exactly where in insertAllocChunk that happens.

My plan is to give the new node the retired node's level along with its bytes. That level was drawn when its chunk was inserted, and which chunk a caller returns has nothing to do with levels, so the live levels keep the draw distribution. I'll keep the level rather than a byte size and raise kKeptWords to 13, which covers level 6, or 127 in 128 draws. A check like keptNode then validates the heap, the node's offset and the saved words. The heap test needs updating: reuse happens whenever retiredLevel <= 6 and the chunk is not last, with an equal size and an unchanged high-water mark. A new test churns 2000 blocks for 40000 steps. It expects between a third and two thirds of levels above 0, some above 3, and a consistent pool.